The --mail code has two unrelated jobs mixed into the run and check headers. The list of mail kinds with their names and keys sits in the checks header, and the building of the per-server questions sits in the run header. Both belong in one place of their own, so each header keeps only its own job and the kinds and questions are easy to find. Behaviour must not change.

Right now the run header declares the TMailQuestion struct, MailQuestions and MailKindsAsked. MailQuestions builds TXT questions for the domain, _dmarc, each DKIM selector, _mta-sts and _smtp._tls, plus TLSA questions with Dnssec set for each host. The null-MX case stops after DKIM. MailKindsAsked lists the kinds asked, with MX first. Meanwhile the checks header declares EveryMailKind, MailKindName and MailKindKey, backed by a KindInfo table that depends on the order of TMailKind. Callers that only want names or questions still have to pull in a header about running or checking.

I'll move all of this into a Kinds.h and include it from both headers. That keeps existing includers compiling without any edits. The bodies move over unchanged, so the KindInfo order, the null-MX early return and the DANE wire prefix all stay as they are. The build has to pick up the new source file, and any stale declarations should be grepped for. Tests should pin down that the question order, the null-MX cut-off, the Dnssec flag on TLSA questions and MX coming first in MailKindsAsked all stay exactly the same after the move.